The whole-day cashier test never re-prints a check that has already been paid. A cashier on the cash functions screen can re-print a ticket by its folio, but nothing covers that flow. A regression there could go unnoticed: the print dialog may not open, the ticket may not reach the spool folder, the check's print count may not rise, or the cashier may not land back on the cash functions screen. Extend the day test so a paid check is re-printed from that screen and these outcomes are checked before the day carries on to its cut.

The day test already walks the cashier to the cash functions screen (TfmFuncCaja). It checks the cashier's name label and captures a screenshot, then moves straight on to the cash movements, starting with a FONDO DE CAJA of 500.00. At the end it counts the spool folder: three Comanda files, three Ticket files and two Corte_de_caja files. The re-print button lbReImpCta is never touched, so the path from cash functions back to a printed ticket has no coverage.

I want to exercise it right after the screenshot, using folio f12, a check that is already paid. The button asks for the folio through a text prompt, and the test's guion already answers prompts with respondeTexto, so I queue the folio as text before clicking. The re-print then opens the TfmImprimeCta dialog modally, which blocks the click. I can't reach into it from the next line, so I schedule a zero-delay QTimer::singleShot. Inside the modal loop it finds QApplication::activeModalWidget, casts it to TfmImprimeCta and clicks fbtnImprime. If the cast fails, the callback does nothing, and the count assertions will catch that instead of the test crashing. Afterwards I pump events with procesaEventos and QCoreApplication::processEvents, so the timer fires, the dialog closes and the screen settles. This needs QApplication, QTimer and the TfmImprimeCta header. I'd rather drive the real dialog than call some print routine directly, because the point is the user flow.

The things to pin down are these. The Ticket count in the spool goes up to 4. veces_impresa for folio f12 in t_cuentas_enc reads 2, meaning the original print plus this one; that assumes the first payment left it at 1, which I should confirm in the payment path. The padre's current screen is again a TfmFuncCaja, which I re-fetch because the screen may have been rebuilt. The later cash movements then run on that fresh pointer.

The final spool check also has to change. It now expects four Ticket files, and its comment should mention the re-print. The Comanda and Corte_de_caja counts stay as they are. Since the re-print spools a fourth ticket, any later assertion that reads tickets by position deserves a look, in case ordering now matters.